The canonical writer used for signing splits large JSON arrays into runs on helper threads. It decides when to do that with its own private limits: a size threshold, how deep in the document, and how many tries per document. Record reading makes the same kind of decisions with separate constants. The two can drift apart, and neither can be tuned or tested without editing code. I want both to follow one shared run policy. I also want the writer's header comments to say exactly how arrays are measured and how big the runs are.

Today the writer's header fixes `kRunsFrom` at 8 MiB, and private `kRunsDeepest = 2` and `kRunAttempts = 4` decide how deep and how often arrays are split. `Reader` is the detail parser template over `SliceSource`. In `elements_in_runs` the run count is capped at 16 and sized from a quarter of `runs_from_`. The record reader and its tests set their run sizes by subclassing `SliceSource` with static constants. So the signing writer's limits and the record reader's limits are separate knobs.

I take the default threshold, depth and attempt limits from the shared platform run policy. The local depth and attempt constants go away, and only `kRunsFrom`, `kInPlace` and `kNoRuns` stay. `kNoRuns` is still needed so that a run's own writer starts no further runs. I am not adding yet another parameter to the writer. `Reader` becomes the public JSON cursor, and positions come from `offset()` into `document_` instead of raw cursor pointers. I also drop the cap of 16 and size runs from half of `runs_from_`. The header comment must now say that runs are about half the threshold. It must also say that bytes are counted from "[" to the document's end, not the array's end. For the depth test I count the array itself as the innermost level, so I compare `depth_ - 1` against the policy's deepest level. The `max(..., 1)` guard still prevents division by zero when `runs_from_` is tiny.

The callers that built small-run sources now pass a policy to `read_document` instead. Tests should check two things. First, the canonical text is the same with and without runs, including with a small threshold that forces many runs. Second, a repeated name inside a run still gives the one-thread error.